The name-based lookups on QueryResult come in two sets: one takes a QLatin1StringView and the other a QString. Each set has value, text and integer. Today the bodies are pasted word for word into both overloads. That covers the column lookup, the row bounds check and the "invalid gives an empty string or 0" fallbacks. If one copy changes, the other may drift out of step without anyone noticing. I want one definition of each rule that both overloads share, with no change in behaviour for callers. There is also a stray comment about prepared statements that sits above OutputColumn instead of Prepared. It belongs above Prepared.

Right now QueryResult::value(r, QLatin1StringView) and value(r, const QString&) both do the same work. They call columnIndex, return an invalid QVariant when the index is negative or r is not below rows.size(), and otherwise return rows[r][c]. text and integer are duplicated in the same way: each fetches the value, then returns toString() or toLongLong() when the value is valid and an empty QString or 0 when it is not. The two overloads differ only in the type of the name, and that type only matters for the columnIndex call. Nothing here is broken. The problem is that the rules live in six places, and an edit to one overload can silently leave the other behaving differently.

I'll add an anonymous namespace just above these members. In it goes a ValueAt template over the name type that takes the result, the row and the name. Overload resolution picks the right columnIndex from the name's static type, so one body serves both. Next to it go two small non-template helpers, TextOf and IntegerOf, that hold the valid/invalid fallbacks. The public members shrink to one line each. I could have had the QString overloads forward to the Latin-1 ones, but that needs a conversion, which costs something, and it would fail for names that aren't Latin-1. The template keeps each overload on its own columnIndex. The header doesn't change, because the helpers stay local to this file. I'll also move the "One prepared statement…" comment so it sits above Prepared and not OutputColumn.

For tests, I'll check that both name kinds behave the same way. A missing column should give an invalid value, an empty text and a 0 integer. An out-of-range row should give the same empty results. A NULL cell should come back invalid in the same way through either overload, and a present column should return identical values either way.